The run report says timings were saved to the report directory rather than to the actual results file. Because time macros in the outfile template are read again at save time, the file written can differ from the one a user would look for. Empty macros also leave stray dashes in the name. Parse errors give no file or line, some refused lines fail silently, and an unclosed here-document quietly sends an empty body. The host also hears nothing when a run first hits each kind of page failure.

Today WriteBasicStatistics prints reportdir. SaveResultsToFile later expands the outfile template on its own, and ExpandOutfile reads the clock anew for every macro, so a minute can roll over between the report and the save. I am splitting the path building into ResultsFilePath. The report stores that path in reportedResultsPath, and SaveResultsToFile takes it by swapping, which also empties it. If nothing was reported, it computes the path fresh. Recomputing the path in both places would not fix the mismatch. ResultsFilePath trims one trailing backslash off reportdir itself, so it cannot be const, and WriteBasicStatistics has to take a non-const set. When a macro expands to nothing, I also drop the "-" it would leave behind.

For failures, I am adding failureNoticed[4], with the same slots as errorCounts. Virtual users can race on the flag, so an interlocked exchange makes sure only the first failure of each class prints a message. It still needs a look whether these flags are cleared when a new run starts.

In the parser, the file name goes into messages through a MessageOrigin, and ParseText's comment gets updated to match. A refused line that printed nothing gets a generic message. An open here-document is refused both at end of text and at a section header, and the message points at the line that opened it. Tests should pin down several things. The report and the save must name the same file. A stray dash must be removed. Each failure class must be noticed once. The here-document refusal must carry the right line.